Export can save its CSV under any name the user types, such as RUNX.txt, so an export can land among the run files, where a .txt is expected to be a run file and this one would not load. Export should write only files ending in .csv, in any case, and reprompt for any other name.

Right now Button11Click takes whatever text prompter().chooseFile returns from FileSaveDialog1. It returns on empty text and otherwise writes straight to that path. The dialog's default suffix and "CSV (*.csv)" filter do not stop a typed .txt name. I want to keep a clear choice between cancel, write, and ask again, and put that decision in a plain function in the csv namespace so it can be tested without a dialog. The form then loops: it warns with showWarning if there is a message, preselects the offered name in the dialog, and reopens it.

I don't want to silently add ".csv" and write. A name with no extension goes back to the dialog with ".csv" appended, so the dialog still asks before replacing an existing file of that name. Tests should cover these cases: cancel, .csv and .CSV, a bare name, .txt, "RUN1.csv.txt", a trailing dot, and a name that is only ".csv". Each rejected name must carry a message, except the bare name.